Several menu entries in the Lumivex dialog belong to windows that the program does not have yet: Settings, Callback, Waveform, Histogram, OpSetting, SnapShot, VideoCapture and ShowThumbnail. Today each of them is hooked to a handler that does nothing, so the menu pretends each one is a working command. These entries should still be created and registered under their command so they show up and can be looked up like any other item. They should not have a fake handler, though, so it stays clear which commands are really implemented and which are only placeholders.

In BuildMenus, the `add` lambda creates a QAction in the given menu, connects its `triggered` signal to the handler on `this`, stores it in `actions_[command]`, and returns it. For the commands whose windows are not written yet, the call passes an empty lambda `[] {}` as the handler. That makes a real connection that does nothing, and a reader cannot tell these entries apart from implemented ones. The entries still have to exist and be in `actions_`, since other code, probably UpdateMenus and the text or language setup, looks them up by command.

I plan to pull the create-and-register step into its own small lambda, `item`, which adds an empty-text action to the menu, stores it in `actions_[command]`, and returns it. `add` then calls `item` (capturing it by reference) and only does the `connect`. The placeholder commands call `item` directly and get no connection at all. I prefer this to adding a default-null handler parameter to `add`, because `add` is a generic lambda taking `auto handler`, and an optional or null handler would need a branch plus some awkward typing. Two small lambdas read more cleanly, and a comment above `item` says why some items have no handler. The order of calls is unchanged, so the menu layout and the order of `actions_` entries stay the same.

Triggering one of these items now emits `triggered` with nothing listening, which matches what the empty lambda did, so the behaviour is the same. I should check whether UpdateMenus disables or otherwise treats these actions. A test should confirm that every placeholder command still has a non-null entry in `actions_` in the right menu, and that triggering it changes nothing.